Two of our emulation sources each define a helper accessor with the same generic name, and the memory one also has an equally generic lookup helper. One returns the registry of registered resources; the other returns the map of global memory blocks. If these sources are ever compiled together, or if the helpers are not file-local, the names probably clash or resolve to the wrong function. I want each helper to carry a distinct, descriptive name so the two files can coexist, with no change in behaviour.

The resource file reaches its state through a function-local static returned by `Table()`. `RegisterResource`, `UnregisterResource` and `FindResourceW` each take its `Lock` and then work on `Entries`. The global-memory file also has a `Table()`, returning an unordered_map of `TGlobalBlock` pointers, plus a `Find(HGLOBAL)` helper, with the lock provided separately by `TableLock()`. Both `Table()` functions take no arguments and differ only in return type. Overloading cannot tell them apart, so combining the two translation units into one, as a unity build does, fails to compile. If either has external linkage, they probably collide at link time as well, because the return type is not part of the mangled name. I still need to check how each is declared.

I am going to rename rather than wrap each in its own namespace. The names are vague in any case, and `ResourceTable()`, `GlobalBlocks()` and `FindBlock()` describe what they hold. `TableLock()` is already distinct enough, so I am leaving it alone. Every call site in both files has to follow the rename. In the memory file that covers `GlobalAlloc`, `GlobalReAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalSize`, `GlobalFree` and the `CreateStreamOnHGlobal` path. Other sources may define or call a bare `Table()` or `Find()` too, so I still need to search for them.

No logic changes: locking order, the erase and find calls, and the error paths all stay the same. The existing resource and HGLOBAL tests should pass unchanged. The most useful new check is a build that compiles both files as one unit, so a regression in naming shows up at once.